Two helpers that run for every event or every array of a forward-model run cost more than they should. Turning a timestamp difference into years always goes through 128-bit arithmetic, and checking whether an array fits a given number of paths is an out-of-line call into a general length check. Both should become cheap in the common case while giving exactly the same results and errors as today.

Today year_fraction widens both timestamps to __int128, subtracts, and converts that to double before dividing by kYearMs. That keeps it exact when the difference leaves int64, but the 128-bit-to-double conversion is probably a library routine, and it runs for every event. I'll subtract in int64 with __builtin_sub_overflow and convert directly when nothing overflows, falling back to the 128-bit path only on overflow. The results stay identical because both conversions round the same exact integer to the nearest double, and I'll say so in the comment. A test should cover differences near 2^53, where rounding shows, and the extreme INT64_MIN/INT64_MAX pairs, where the fallback is taken.

check_fits_paths currently calls checked_length(values.size(), paths) and rejects anything whose combined length is not paths. In effect that accepts exactly two cases: size equal to paths, or a single element that serves all paths. I'll write that condition directly and inline it in the header, keeping the LengthMismatch{values.size(), paths} error. The out-of-line definition goes from the source file. Whether checked_length still has other callers needs a look. Tests should cover equal sizes, size 1, other sizes, and paths of zero, where the old and new rules should agree, though I'll confirm that.